When a new game starts, an unfinished game kept for the player should be offered and continued instead of always dealing fresh. A game finished with the coach's help (a suggested card or "Play My Hand") should still count in the player's totals but must not enter the top ten. The game-over dialog should be told it was coached.

Right now StartFreshGame always resets progress and deals a new game. EndOfGame shows the game-over dialog and, when g.gbUserWonGame is set, goes on to the top-ten steps. It has no idea whether the Expert helped. Now that the table can keep a game and the coach can play for the user, two things are missing. Starting fresh should first ask mTable.KeptGameToContinue() and hand any kept game to ContinueGame. Ending a game should call mTable.DropKeptGame() so the finished game is never offered again. I put the drop at the top of EndOfGame rather than relying on the calls in SettleComputerHand, so every path that reaches the end clears the kept game.

For coaching, I copy m.mbCoached into g.gbGameCoached before the dialog runs, so the dialog can say so. I also add !m.mbCoached to the top-ten condition only. The user's totals are still updated as before. mbCoached is cleared in StartHand for a new game.

The test should pin down three things for a coached win: the dialog sees the coached flag, GameOver still happens, and no top-ten load or display follows.